The composer tests carry a separate slot that builds its own document just to open a second page and check the continuation line and footer text. That page already exists inside the test that pushes a heading past the limit. The page-text checks should live in that test instead, so the suite stops repeating the same setup while still covering the same behaviour.

Today `pageTexts` builds a `Composer` from `draft()`, opens it, calls `beginPage` and checks two strings. The continuation line must read "Ada  |    |  Continued", so a page without an end date still reads as continued. The footer must read "CAD  |  Page 2". Then it closes. `blockEndingAtTheLimitFits` already gets to page 2 in a natural way: the "BREAKS" heading lands past the limit, and the test asserts `c.page()` is 2. So I can move both assertions there, straight after the page and cursor checks and before `close()`. The comment about a continued page without an end date moves with them. I'll drop the slot and its declaration. The same folding of small slots into neighbours that reach the same state is probably worth doing in the other test files too.

One thing needs a check: the composer in `blockEndingAtTheLimitFits` has to be built from the same draft, with employee "Ada", currency CAD and no end date. If it is not, the expected strings won't hold. A page reached by a real break is a stronger case than calling `beginPage` by hand. It shows that the footer's page number and the continuation line match the page the composer actually moved to. The later read of the PDF, which checks that a heading is never marked "(CONTINUED)", is not affected.